Settings files saved by some desktop editors begin with a UTF-8 byte-order mark, and the parser treats it as part of the first line, which spoils the first name or header. A header that names no section ("[]" or "[ ]") is also taken silently as a section called "", and its lines then answer for an empty section name. The mark should be ignored, and an empty header should be reported as a mistake while its lines belong to no section.

Parse currently starts reading at offset 0. That means a leading EF BB BF gets glued onto the first line: "Engine" turns into something else, and "[VELMORA]" no longer starts with '['. I will skip the mark only when it sits at the very start of the text. The same bytes inside a value stay as they are, and a test should pin that. For a header, Parse trims what lies between the brackets and pushes it into FSections even when it is empty. A caller with an empty domain could then get HasSection("") true and pick up the lines beneath it. I could just drop such headers silently, but the user should learn that the file is wrong. So I will collect messages of the form "line N: ... names no section" in a new FProblems vector, exposed through Problems(). The section still resets to "", so those lines join the no-section group and are not merged into the previous section. That makes the parser count line numbers.

Empty() also has to consider problems, since a file holding only "[]" is not really empty. The header comments need to document the mark, the empty header, HasSection never answering true for "", and the meaning of Section "". Tests should check that items after "[]" and "[  ]" have section "", check the exact problem texts, HasSection("") false, and Parse("[]").Empty() false. The domain-config reader is probably the place to report Problems().